When someone mistypes a subcommand or an option, modflash-cli only says the name is unknown and points them at --help, so they must read the whole list to find what they meant. It should work like other command-line tools: name the likely intended word or words ("did you mean …?") and keep the existing pointer to --help when nothing is close. Also, "modflash-cli help" and "modflash-cli help SUBCOMMAND" should work as "--help" and "SUBCOMMAND --help" do, because many people type them out of habit.

Today an unknown option reaches throwParseError, which takes the first of the parser's unknownOptionNames, puts back one dash or two, and throws "unknown option X; run "…" for the options". An unknown subcommand is handled at the end of chooseSubcommand with a fixed "unknown subcommand X; run "modflash-cli --help" to list them". Neither message looks at the names that do exist. For the subcommands that is easy to fix because subcommands() lists them. For options it is harder. QCommandLineParser does not give back the options it was given, and addGlobalOptions adds the global, help and version options to the parser directly, so throwParseError has no list to compare against.

So I will replace addGlobalOptions with commonOptions, which returns the global options plus -h/--help and -v/--version as a list. generalHelp and subcommandHelp will hand that list to their parsers, and chooseSubcommand and parseFor will each build one QList, hand it to the parser, and pass the same list to throwParseError. That way the suggestions always match exactly what that parser accepted. chooseSubcommand's deduplication also gets simpler: the known names now come from commonOptions itself, so helpOption and versionOption no longer need to be listed by hand. throwParseError always throws, so I will mark it [[noreturn]].

For the matching I will reuse closeNames from catalogue/CloseNames.h instead of writing a second distance function. It works on std::string vectors, so a small closeTo helper converts the names and keeps the order they come back in. A shared mistyped helper builds the message. If no name is close, it keeps the old wording, the unknown part followed by the hint. Otherwise it says "…; did you mean A or B?" with each name quoted. Both the subcommand path and the help path use unknownSubcommand, so the two give the same answer.

Options need care. Names are compared without their dashes, so a typed -f can still lead to --file, and every suggestion is printed with "--" in front. Single-letter names are not offered as candidates, because any one letter is a single edit from h or v and would cause noise. The typed name is still shown with one dash or two, based on its length, as it is today. In chooseSubcommand the list includes the first-seen copy of every subcommand's options, so a mistyped option before the subcommand can match any of them.

For "help", a subcommand entry with a null run stands for help, as the Subcommands header now says. parseFor still parses the options normally, so a bare --help or an option error is handled as before. After that, if run is null, it passes the remaining positionals to helpFor. With no argument, helpFor returns generalHelp as ShowText. With one argument it looks the name up with findSubcommand and returns that subcommand's help, or throws the suggesting unknown-subcommand error. With more than one argument it refuses and names the extra word.

Tests should cover these cases. A near-miss subcommand should get a "did you mean" naming the real one. A near-miss long option should get the "--" form of the real one. A word far from everything should get the old hint unchanged. A one-letter unknown option should not be answered with -h or -v. "help" and "help NAME" should print the same text as "--help" and "NAME --help". "help NAME EXTRA" and "help wrongname" should each give one usage error.